When the script editor checks a script that has exactly one parameter, the output line reads "…, 1 parametri.", which is ungrammatical Italian. It should read "1 parametro." when there is one parameter and keep "N parametri." for any other count. This message is the first feedback a user sees after checking a new command.

Right now TFormScriptEditor::ScriptChecked builds the "Nessun errore: %s «%s», %d parametri." message through TranslateFmt with the parameter count filled in, so a count of one still gets the plural. The default command template the editor opens with has one parameter. That means a brand-new window checked with F7 shows the wrong form straight away.

I will pick the message by count. When AInfo.Params.size() is 1 I use a separate translatable source string that has "1 parametro" written into it. Any other count keeps the existing %d plural string. I could instead pass only the noun through Translate, but two whole strings are easier for translators, because each language can shape the full sentence itself. Zero falls into the plural branch, which is correct Italian ("0 parametri"). The kind and the name are still inserted the same way. The translation tables probably need an entry for the new singular string, and I still need to check that.

In the script-editor tests, the two cases that check the template with one parameter (the new window's F7 check and the off-thread descriptor read) should now expect "1 parametro." and still expect the "Nessun errore" status.